The simulator calls the host's three callbacks as __cdecl. On i686, a callback that pops its own arguments (__stdcall) corrupts the worker thread's stack without anyone noticing. We want the simulator to survive such a callback, to count these mismatches, and to let tests read the count.

Today Simulator::Deliver calls request.status, request.error and request.cashLevel directly, inside a try/catch that only swallows exceptions. If a callback uses the wrong convention on i686, the stack pointer after the call is not where the compiler expects it, and the delivering thread goes on with a corrupted stack. The Wine test already has its own inline-asm Checked helper that measures and restores ESP. I am moving that logic into a shared platform stack check so both the library and the test use one implementation, rather than duplicating the asm in the simulator. Deliver passes a "moved" out-value to that check and increments a counter when it is nonzero.

In the class I add an atomic int32 stackFaults_ with a StackFaults() reader. It needs to be atomic because delivery happens with no lock held, while the export reads it from another thread. RestoreDefaultsLocked clears the counter, so mvsimReset resets it, and the header comment has to say so. The count can only be nonzero where two calling conventions exist. The test should register a __stdcall callback on i686, trigger a status event and expect a count of one, then reset and expect zero.